A run loads several pictures ahead on different threads. It has no single bound on the memory those pictures hold. Each JPEG that needs a whole picture is capped at a fixed 1 GiB on its own, and an interlaced PNG's passes are not capped at all. A run with several large files can therefore exhaust the system and be killed halfway.

I want one shared limit for the whole run, which the user can set with --memory-limit (1 GiB by default). Going past it should give a clean out_of_memory error. Once the run has failed, pictures being loaded ahead should stop decoding instead of finishing work that will be thrown away.

Today open_image always hands open_jpeg a fixed limit of 1 << 30. The JPEG reader compares the size of its whole turned picture against that number and then allocates it. Nothing ties one picture's allocation to another's, so the check says nothing about the whole run. The header says an interlaced PNG keeps its samples "in memory taken as they arrive", with no bound at all. When the run loads ahead on several threads, these per-picture allowances add up. A crude per-file cap therefore can't stop the process from being killed.

I will make the budget a shared object, memory_budget, that holds an atomic count of bytes left. I'm choosing this over a larger or smaller per-picture number because the threads really do compete for the same memory. Its take method loops on compare_exchange_weak while enough is left. It returns false and takes nothing when too little remains, so a failed picture never holds part of the budget. give adds the bytes back, and left reads the current value. A reader that took bytes must give them back however it ends. In the JPEG reader I will record taken_ and return it in the destructor, which covers early failures too.

I will bundle the budget and a stop flag into read_limits, and default both to null so that callers that don't care behave as before. stopped() does a relaxed load, which is enough for a hint that is checked between rows. When the flag is set, a reader gives up with read_failed at the next row boundary or the next row of a pass. It does not abort inside a row. For progressive JPEG the coefficients are allocated inside libjpeg, not by us. There I can only pass the library what is left of the budget when open_jpeg runs, or LONG_MAX when there is no budget. That is a snapshot rather than a reservation, which is a known softness.

Several signatures change. open_jpeg and open_png take read_limits with a default. open_image gains limits before its name argument, so any caller passing a name positionally has to be updated; I still need to check those. read_options grows memory_limit (default 1 GiB), budget and stop, so the run can own one budget and one flag and pass them down. I will add a virtual holds_picture, false by default, so the loading code can tell which readers grow with the picture. JPEG answers for progressive or orientation ≥ 3, and GIF answers for interlaced frames.

row_converter gets a pixel count. A picture with fewer pixels than a full 16-bit table has entries will then be converted pixel by pixel instead of building that table, so tiny pictures don't pay for it. I will also fix the header note on RLE readers: they hold 32 bytes for each row their codes move to, not 24 bytes per row. I will note that the interlaced PNG memory is bounded by read_limits.

For tests, the command line must reject --memory-limit 0 and a value that overflows 64 bits, each with "wrong value for --memory-limit". The budget itself needs checks that a take larger than what is left returns false and leaves the count unchanged, and that give restores it. An interlaced PNG or a turned JPEG larger than a small budget should fail with out_of_memory. After it fails, the budget should be back to its starting value. Setting the stop flag partway through should yield read_failed without decoding the remaining rows.